When a capture-only render target is drawn in memory, a video writer that blends one frame behind reads a picture that the next frame's drawing wipes and overwrites. The picture read for a frame should stay intact while the following frame draws, so recorded video is correct.

Today the target keeps a single memoryPicture. drawInMemory assigns it zeros on the first call after the bank's clear and hands back its data. readPixels returns that same buffer when drawnInMemory is set. So a writer holding the pointer from readPixels for frame N sees it zeroed and then redrawn as soon as frame N+1 calls drawInMemory. The fix is to keep two pictures and flip between them at each clear. In clearOnNextUse I toggle memoryIndex. drawInMemory, readPixels and the glTexSubImage2D upload in composite all use memoryPictures[memoryIndex]. Only one extra frame of lag needs support, so two pictures are enough, and this avoids copying the picture on every read.

The test reads the pointer, then clears all targets and checks that drawnInMemory is false. It then draws the next frame in memory, fills it with a different byte, and asserts that the earlier read still holds the gradient. The header comment also needs to say that frames alternate between the two pictures.